The window tests repeat rules that belong to the session and its own tests. They cover falling back to the default catalog when the catalog argument does not exist, and using companion files in another letter case as they are. Other window tests cover failed imports and refused Modify or Delete. These duplicates make the window suite slow and brittle. It should check only what the window itself does. One window behaviour has no test at all: when a control is missing from the dialog template, a command that needs that control should report the missing control and do nothing.

Today this file sets up through the file-command fixture header. It checks a lot that is not really about the window. The default-catalog test also starts the window with a catalog argument that does not exist. It expects one "Error" box and the default-opened text, and it checks that the shown path is the bundled default and that the paper list is not empty. A separate test writes OFFICE.CAT, office.DEF and Office.Cat.ATR, then checks that no lower-case .atr file is created and that the catalog picks up the size and colour. Both are rules about how the session resolves files. The comments on the neighbouring command tests now say those rules belong to the session and are tested there, probably under the model tests. So I am dropping these checks from the window suite rather than keeping two copies that can drift apart.

The header changes along with this. The command fixtures are being brought together, so this file should include CommandFixture.h in place of FileCommandFixture.h. WindowTest has to stay reachable from that header, because the remaining tests here still use it.

MissingControlsAreReported currently only covers startup. Removing the Down button, and then the catalog display, produces the "Unable to find …" texts when the window starts. It says nothing about what happens when a command runs and its control is absent. That is pure window behaviour, so it belongs here. I am moving the test onto CommandTest so it can use the Expect helper, which checks a box's caption and text.

In the new case, the template loses Modify, Delete, the Paper Supply Inserter radio button and Move Up. The startup reports those removals produce are not what I am testing. So I clear ui.boxes after Start and before running anything. Then I call OnCommand for each id and expect an "Error" box with its own text. The texts are "Unable to find the Modify Button", "Unable to find the Delete Button", "Unable to find Paper Supply Inserter radio button" and "Unable to find the Move Up Button". They do not read alike: the inserter text has no "the", and unlike the startup texts none of them ends with a full stop. I will write them out exactly as the commands report them rather than tidying them up.

Calling OnCommand directly is deliberate. The buttons do not exist, so they cannot be clicked, and going through the command handler is the only way to reach the branch where the control is missing. What the test must pin down is that each command raises exactly its own error box. It should also show that a command reaching for an absent control reports the problem and does not act, with no crash. The rest of the file stays as it is: the installed data folder winning over the executable's folder, and the check that labels come from the string table.